Launching the configured video program from the folder tree goes through its own launcher with its own error message. Other external programs are launched differently. Playing a video should start the program the same way the rest of the application does, so behaviour and error reporting stay consistent.

Right now the `hooks.runVideo` lambda in `folderTree()` calls `QProcess::startDetached(program, {file})` itself. If that fails, it raises an error prompt through `platform::showMessage` saying the video program could not be started. This duplicates work that the form's `RunExternalProgram` probably already covers: starting a program with arguments and reporting a failure. The separate path can drift from it, for example in how the program path is resolved or in the wording of the message. I'll have the lambda capture `this` and call `RunExternalProgram(program, {file}, false)`. I still need to check what that third argument controls, most likely whether to wait for the program, so that the video player stays detached as it is now.

Once this is done, `QProcess` is no longer used in this file, and its include can go. Error reporting then depends on what `RunExternalProgram` does on failure, and I should confirm it still tells the user something. A test should check that the video hook routes through the shared launcher with the selected file as the only argument.